`qorvex repair` refuses any image whose tracks lie in several files, such as a cue sheet naming one file per track. It fails with a message that repair writes one file. Such split images are common, so repair should handle them too. Given `-o FOLDER`, it should write a new folder holding a corrected copy of each track file and a copy of the sheet. The input must never be changed, and nothing that already exists may be written over.

Right now `OnlyDataFile` gathers the sector files into a `std::set`. It returns the path only when there is exactly one. Otherwise it prints that the image holds no sectors, or that its sectors lie in several files, and `RunRepair` exits failed. So a per-track cue image cannot be repaired at all. I'll have it return every file, in the order the tracks first use them, deduplicated, because the output must mirror the layout. With one file, the output stays a single new file. With several, I make a new folder with `mkdir`. I refuse if `lstat` finds anything already at that path. Each file and the sheet are copied in under their base names, so the copied sheet's relative references still resolve.

If a copy fails partway, everything made so far must be closed and removed in reverse order, the folder last. The input guard also has to include every track file plus the sheet. The help text in the command table needs updating to say FILE|FOLDER. A test should damage one track file and repair into a folder. It should check that the mended file is clean, the other file and the sheet are unchanged, and the result verifies with status 0.